Parsing a sweep file can run into undefined behaviour when the file holds certain non-ASCII characters, even in a comment or a string. The TOML parser on Debian 12 (toml++ 3.3) has a white-space test that hits an unreachable branch for many code points, for example most of U+00A1..U+0499. Such files should behave predictably. A character out of place should be refused with the usual "line N, column M" message, with positions that match the original text. A string holding such a character should come through with a replacement character instead of crashing or misbehaving.

Right now ParseSweepFile hands the raw text straight to toml::parse and turns a toml::parse_error into a "line, column: description" message. The trouble sits inside the parser. Its check for white space, on the toml++ 3.3 that Debian 12 ships, reaches an unreachable branch for some code points: most of U+00A1..U+0499, U+2C4E..U+3047 and U+FBC6..U+FEFE. I cannot predict from outside where it runs that check, because it scans ahead over malformed values as well. So guarding only the positions where white space is expected will not work. Every such code point in the input is a risk.

My plan is to clean the text before parsing. I decode UTF-8 by hand and replace each well-formed multi-byte code point the parser cannot test with U+FFFD. I keep a predicate that follows the structure of the parser's test. Code points below 0xA0 or above 0xFEFF, plus 0xA0, 0x3000 and 0xFEFF, pass. For the rest I find a bucket of width 0x3FA from 0xA0 and look it up in a bitmask, with buckets 5 and 7 also passing. Replacing one character with one character keeps line and column numbers right, which the tests check. TOML only allows these characters in comments, which are dropped, and in strings, where no sweep key takes such a character anyway. So the replacement never changes a valid plan. I could upgrade or patch the library, but I have to work with the toml++ version the system provides.

On edge cases, I copy malformed or truncated sequences byte by byte without change, because the parser already refuses those. A lone continuation byte counts as length 1. Embedded NUL bytes also pass through, and the parser reports them itself. Code points that need four bytes lie above 0xFEFF, so they are always kept.

The tests should cover four cases. A stray é after a value must give an error at line 2, column 12. A bad network name must echo U+FFFD in the "must be small-world or scale-free" message. A multi-line string with a line-ending backslash followed by U+FD7F must echo "a" plus U+FFFD. A NUL byte followed by Η must still report line 1, column 13.